When the program is started under nohup, or under anything else that already ignores or handles one of the signals the terminal loop watches, the loop takes that signal over anyway. A hangup then ends the session even though the user asked for it to be ignored. The same happens to a profiler's own SIGPROF handler. A signal that is ignored or handled when the loop starts should stay that way, and the loop should go on until the user ends it normally. The documentation and a test should record this behaviour.

Right now the SignalPipe constructor loops over every signal in Caught() and installs OnSignal for each one with sigaction. It saves the old action in previous_ so the destructor can restore it. It never checks what the old action was, so a SIG_IGN set by nohup for SIGHUP is replaced. Any existing handler gets replaced too, and the loop then reports the signal as the reason it ended. My fix is to read the current action for each signal first. I take a signal only if its handling is plain default, meaning no SA_SIGINFO and sa_handler equal to SIG_DFL. SIGWINCH and SIGCONT are the exceptions. Their default is to do nothing, and the loop needs them for resize and for retaking the terminal after a stop, so it always takes them. signals_ and previous_ are built together with push_back, so only the signals actually installed get restored later. If sigaction fails while querying or installing, I skip that signal instead of recording a bogus previous action. The header comment needs a sentence about signals that are left alone. The comment on Caught() should say that it lists what is caught when handling is default, not everything that is caught.

I considered always installing the handler and having the loop ignore the signal when the previous action was SIG_IGN. I rejected that because a process that has ignored a signal would then see it delivered and have to filter it. Not touching the disposition at all is simpler and matches what nohup intends.

For the test, LoopEnd gets a case that ignores SIGHUP before SignalPipe is built. It types "q", raises SIGHUP, and expects Run() to return 0 instead of SIGHUP. The test has to put SIG_IGN in place before the pipe exists. The pipe then goes in its own scope, so its destructor runs before the test restores the original SIGHUP action. Otherwise the ignore would leak into later cases.